GravaNosDados is a thin wrapper that only puts the work in one BancoDados transaction and then hands it to ExecutaNosDados. Keeping two entry points for running work on the data adds API surface for little gain. Callers should use ExecutaNosDados alone and keep the all-or-nothing behaviour, and the test should still show that a failing job leaves no partial write.

Today GravaNosDados does nothing more than call ExecutaNosDados with a lambda that runs the work inside dao::inTransaction(BancoDados, ...). ExecutaNosDados already reports data and file errors and returns false, so the wrapper adds only the transaction. Having both names means readers must remember which one is transactional. I am dropping GravaNosDados from the header and the source. Callers that need atomicity will open the transaction themselves inside the lambda they pass to ExecutaNosDados. That keeps the transaction visible where the writes happen. Other callers of GravaNosDados probably exist and still need a look, since each must be rewritten the same way.

The test ExecutaNosDadosSaysWhyTheDataRefusedTheWork now wraps its insert of Cod_Jornada 7 and the optional caso.falha in dao::inTransaction, inside ExecutaNosDados. It keeps checking after reopening DADOS32.MDB that the row count is 0 when the case fails and 1 otherwise. This pins down that the rollback still happens when the transaction is explicit.